The test that checks a re-prepare fades in only right after audible output depends on the wall clock. It sleeps for real between rendering and preparing again, and the processor reads the system's millisecond counter. On a loaded machine the gap between two calls can stretch past the restart window, so the test fails or passes for reasons that have nothing to do with the code. I want this behaviour tested deterministically. That includes a pause just inside the restart window and one just outside it, so the edge of the window is pinned and not only the far cases.

Today prepareToPlay subtracts lastAudibleMs from juce::Time::getMillisecondCounterHiRes(). It does this after chain.prepare and the other setup have run, and that setup takes real time of its own. The test's startAfter helper calls juce::Thread::sleep for the pause. Checking that a pause under restartWindowSeconds still fades in is therefore fragile. Sleep overshoot plus scheduling delay plus time spent designing the chain can push the measured gap over the window. So the test only checks the zero-pause case, and for "after a pause" it adds a generous 0.1 s margin over the window.

The processor gains a settable clock, setMillisecondClock, taking a plain function pointer that returns milliseconds. It is stored atomically so the audio side reads one consistent value. I am also moving the read to the top of prepareToPlay, before the chain is designed, so the processor measures the time since the last audible output and not its own setup time. I use a function pointer rather than std::function so storing and calling it stays cheap and allocation-free.

In the test, a static nowMs starts at 1.0e6, which is large enough that no real earlier lastAudibleMs could fall inside the window. It has to be static because a captureless lambda can only refer to a static, not a local. Each processor gets a lambda returning nowMs, and startAfter advances nowMs by the pause instead of sleeping. The fade-in assertions then loop over a pause of 0 and a pause of restartWindowSeconds − 0.01. The second case checks that the sample at index 1 is near zero, that the first `fade` samples stay at or below the input, and that the output matches the input exactly afterwards. The "after a pause" case tightens to restartWindowSeconds + 0.01, so 10 ms on either side of the boundary now decides the result. Whether the real audible timestamp comes from the same injected clock still needs a look in the processing path. If it does not, the subtraction would mix two clocks.